When the caret moves to another rule and a command is given right away, before the delayed refresh runs, the command still acts on the rule the views showed before. A palette field that takes focus can also show a stale rule. Commands and palettes should always work on the rule at the caret at that moment. Where nothing can be written (a block of rules, a block of descriptors, no rule), the status bar and palette should say why.

Today the window keeps its own m_lastSelectedStatement, and LastSelectedStatement simply returns it inline. The views only take up a caret move when their idle refresh fires. So for a short while the cached number, the statement model and the caret can disagree, and a command dispatched in that gap works on the wrong rule. I would rather not just shorten the timer, because any delay leaves a gap. Instead the document base interface gains a hook that brings the views up to the current text and caret, and the command dispatcher calls it before running each action. This window overrides it. I also drop the cached member and have LastSelectedStatement ask the statement model, returning 0 before the views have taken a statement up, so there is only one source of truth and nothing to drift.

For the write path, placeForViewWrite already yields none when the held rule is gone. I add a cheap viewPlaceNow that answers without re-splitting the text: inside the held rule while it is still found, otherwise the caret. Two helpers then give the status-bar reason and the palette note for places that take no properties. A test should move the caret into another rule, give a command at once, and check that it hits the new rule. It should check LastSelectedStatement before any selection, and the reason text for a block-of-rules place versus no rule.